The tests reach straight into the shared user object and set or read loose fields on it: uid, utype, networkStatus, isOnline, UidXmInfoDic, chatPersonIconDic, the plist paths, and the unread counts. The user state is being regrouped by concern: identity, connection, contacts, paths and unread. The group page test and its sibling screen tests need to follow the new grouping. They should keep checking exactly the same behaviour, so the suites build and pass against the reorganised user object.

Today the group page test's fixture sets user->uid in its constructor. The member test checks user->UidXmInfoDic for the learned name, and two tests switch to offline by writing user->networkStatus = 0. Those flat fields are going away. The user object now hands them out through grouped accessors: identity() for uid and utype, connection() for networkStatus and isOnline, contacts() for the name and icon dictionaries, paths() for the plist locations, and unread() for uRdCnt and unreadCount. The tests stop compiling until every access goes through the right group.

I keep this a mechanical rename with no change to test logic. Each assertion keeps its expected value, and each offline switch still sets networkStatus to 0 at the same point. That way a failure afterwards points at the regrouping, not at a rewritten test. I could add fixture helpers such as goOffline(), but that would hide what each test sets, and it is a separate decision. The accessors are assigned through, so they have to return references. That is probably true, but it still needs a look. The same rewrite has to go into the class students, teachers and chat window suites, which also touch utype, isOnline, the icon paths and the unread counts. I also need to check the rest of the project for remaining flat accesses.